When the connected camera stops delivering pictures, the watchdog starts it again, but its status message always says "attempt 1 of …". The pauses between attempts never grow, and it never gives up, as long as each new pipeline merely starts. The count should keep climbing while restarted pipelines still bring no picture, and start over only once a real picture arrives. The status texts, the restart reasons and the switch-and-restore behaviour should also be checkable in tests, without a live camera or GStreamer.

Today `watchOverConnectedCamera` asks the restart schedule whether an attempt is due, builds the reason text inline and calls `restartConnected`. That releases the pipeline and calls `adopt` with a freshly started pipeline and a zero timeout, so the pipeline comes back playing without waiting for a picture. `adopt` unconditionally calls `restarts_.reset()`. Every restart whose pipeline starts therefore wipes the attempt count, even though nothing has been delivered yet. The next stall is again attempt 1, `pauseBefore(1)` is zero, and the schedule never reaches `kMostAttempts`.

The fix is to let the caller of `adopt` say whether the count starts over. I'll add a `RestartCount` parameter. `restartConnected` passes `KeepCounting`. User-driven connects and switches go through a plain start and should keep resetting, so `StartOver` probably has to be the default in the header, and I need to check that declaration. The choice belongs at the call site, because only the caller knows whether this is a retry or a fresh choice. Clearing the count somewhere after a picture would spread the reset across two places.

Keeping the count exposes a second edge in `RestartSchedule::due`. It clears `attempts_` when `now - lastAttempt_ > silentFor`, meaning a picture came after the last attempt. For a pipeline with no picture yet, the silence is measured from its making, which is a moment after the attempt. The two nearly coincide, and the test can pass with no picture at all. I'll widen the margin by `kStartingTime`, so only a picture well after the attempt starts the count over.

While here, I want the texts and the switch logic testable without GStreamer. The reason string moves into a static `RestartSchedule::reason(name, optional silence, attempt)`. It gets a silence only when `pipeline_` exists, and otherwise says the device "is not running". `describe()` and the "Cannot save a frame" error both built status text by branching on `devices_`, `connectedDevice()`, `isConnected()` and `lastFailure_`. I'll gather those into a plain `statusFacts()` value of whether any device exists, whether one is chosen, name, location, running, format and last failure, and have pure functions `DeviceStatusText::describe` and `whyNoPicture` produce the words. They must reproduce the existing strings: "No video capture device", "No video capture device is connected", the location in parentheses, "not connected", and the save error's lower-case variants. With that, the `VideoFormatCaps` include is no longer needed.

`switchTo` holds the most logic: release first, try the new device, report the error, restore the previous one if it was running, otherwise just put the index and format back, and rethrow with the prefix. It moves into `DeviceSwitch::run`, which drives the session through small operations: `release`, `start`, `keepStopped` and `deviceName`. `keepStopped` sets `lastFailure_` only when given a non-empty failure, which matches the old split between a failed restore and a previous device that wasn't running. The "Connected to" / "Video format of" status on success must move with it, and I need to confirm that. I also have to check that `DeviceSwitch` reaches `release` and `start` through whatever friendship or interface the header grants.

Tests should pin down several things. Successive restarts whose pipelines start but deliver nothing report attempts 1, 2, 3 and grow their pauses. A picture arriving after an attempt, beyond the starting time, resets the count. A picture inside that margin does not. A user connect still resets. The reason text covers both the silent and the not-running forms. The status text keeps its exact wording in each state. And the switch restores a running previous device, keeps a stopped one stopped, and rethrows with the prefix.